The test GuiCallsGoThroughWhileAMouseEventWaitsForTheHost keeps the parameter value read after the click in a heap-allocated, shared atomic float. That looks as if the value must outlive the test, which it does not need to do, and it makes the test harder to read. The value should be an ordinary local atomic, and the test should check exactly what it checks now.

Right now the test builds `after` with std::make_shared and copies the pointer into the lambda it posts with MessageManager::callAsync. The same lambda already takes `button` and the processor by reference, so it already relies on the test's locals still being alive when it runs on the message thread. Sharing ownership of the single float adds nothing on top of that. It only suggests a lifetime concern the other captures don't have, and it forces `->` at every use. I'll make `after` a plain std::atomic<float> starting at -1.0f, capture it by reference like its neighbours, and call store and load on it directly. The atomic stays, because the message thread writes the value while the test thread polls it.

The test's behaviour should not change. It still waits for the host lock to be contended, measures how long the GUI call takes, releases the lock, and then polls up to 10 seconds for `after` to become non-negative. After that it checks that the value differs from `before` and that the content is gone. The -1.0f sentinel still works because the test expects parameter values of 0 or above. The helper files only lose some comment wording, so nothing else needs to follow.